The menu bar's record of an item is called a "spec" throughout: the struct's type name, the public lookup on the bar, the private helpers' parameters and the tests. That word sits oddly next to the rest of the interface, which speaks of the bar storing and describing items. Comments already say "the stored description of a present item". The naming should match that wording, so that callers and readers see one term for the stored description of an item. Behaviour must stay exactly the same.

Today the header declares a struct MenuItemSpec holding an item's menu, name, text, shortcut and related fields. MainMenuBar::design() returns a vector of those, and a public spec(name) returns a pointer to the stored one for a present item. The private Item struct keeps a member named spec beside its QAction, and makeAction, server and canServe all take a parameter named spec. The comment on spec(name) already calls the thing "the stored description", so the type and accessor names lag behind the documentation. I want a single term, "description", used for the type, the accessor, the member and the parameters.

This is a pure rename. A typedef alias would keep old callers compiling, but it would leave two names for one thing, which is the very inconsistency I am trying to remove. So I rename everything outright. Nothing in the fields or their meaning changes: autoEnabled, checkable, index and kind stay as they are. Because spec is also used as a local variable name in the implementation, I rename those locals too, so the old word does not linger.

Other code has to follow. In the implementation file that means the builder helpers (file, edit, control, checkable, notAutoEnabled), buildDesign, roleOf, design() and the loop in build(). The tests call bar().spec(...) and iterate over MainMenuBar::design(), so they need updating as well; their assertions stay unchanged and keep checking shortcuts, indices and autoEnabled through the new accessor. I should search the project for any other users of MenuItemSpec or spec( before building. While I am at it, I can tidy similar leftover names elsewhere, such as faxMsg becoming statusText.